When the music library contains folder links, the scanner walks the same real folder again each time it meets another link to it. Sibling links, or several links to one folder, multiply the work and can make a scan run very long. Each real folder should be walked once per scan request. A folder the user queues again later must still be walked again, so that files added since then are picked up.

ExpandFolder queues a folder's *.mp3 files and its subfolders, each ending in '/'. The LeadsBack check already drops an entry whose target is an ancestor of the folder being walked, so a link back up the tree does not loop. A link to a sibling or cousin folder does not lead back, though, and nothing remembers that the real folder was already expanded. Its files get read again and its subfolders get queued again. I want to identify real folders by their (device, inode) pair from stat, not by path. Paths differ through every link, and canonicalising each one costs more and still mishandles bind mounts.

The header gains a std::set of those pairs and a FirstWalkOf helper that ExpandFolder consults. Only the scanner thread touches the set. QueueFolder runs on other threads, so it just bumps the atomic folderRequests_ counter. It must do this before inserting the row, so the scanner never sees the new row while still holding the old set. FirstWalkOf compares the counter with walkedForRequests_ and clears the set when they differ. WorkOnce also clears the set when it finds the queue empty, so a later scan starts fresh. Tests should check that a folder reached directly and through a sibling link has its files filed once, and that queueing the folder again after a finished walk expands it again.